When a project file name or another text holds bytes that are not valid UTF-8, such as a Latin-1 "café.pro", the JSON writer copies those bytes as they are. The output is then not valid UTF-8, and strict readers, including our own parser, refuse it. The writer should always produce valid UTF-8, while still showing each stray byte so that the name stays recognisable.

Today the text writer walks the input byte by byte. It escapes quote, backslash, the control characters and 0x7F, and it copies every other byte unchanged, including bytes of 0x80 and above. So a lone 0xE9, a stray continuation byte, a truncated sequence at the end, an overlong form like C0 AF, an encoded surrogate (ED A0 80) or anything past U+10FFFF (F4 90…) goes straight into the output. I will validate each multibyte sequence as a whole: lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuations, with the E0, ED, F0 and F4 second-byte bounds that rule out overlong forms, surrogates and values past U+10FFFF. A valid sequence is copied whole. A byte that starts no valid sequence is written as \u00XX, which is its Latin-1 reading. This reuses the escape path the control characters already take. I prefer it to U+FFFD because the byte stays visible, and to rejecting the text because a file name should still get through.

The test should check, for each malformed case, the exact escaped output, for example \u00e9 for 0xE9. It should also check that ParsujJson accepts the result, and that valid "ł" next to a bad 0xFF passes through untouched. The header comment for ZapiszJson needs to describe the new rule.